The driver's public entry points use shouting names: SHOWMESSAGE, RUN and REPORT. They stand out against the rest of the interface and read like macros. They should be renamed to ordinary names: messageHook, run and formatReport. Every caller and test has to keep working and behave exactly as before.

The driver namespace DRegmult exposes a std::function called SHOWMESSAGE. The internal message() calls it only when INTERACTIEF is set and the hook is non-empty. It also exposes RUN and REPORT, which do the fit and build the report. All-caps names for a callback and for two functions look like preprocessor macros. That is confusing and could clash with one. I am renaming them to messageHook, run and formatReport. I am not adding wrappers under the old names, because the callers are few. formatReport says more than a lowercase "report", and "report" would also collide in meaning with the report field in Result.

The behaviour stays the same. message() still needs both INTERACTIEF and a set hook. formatReport still returns early when the code is not RUN_OK or a report already exists. Other places need updating too: the header comments, MAIN, the benchmark, the design test and the model class that calls run and formatReport. In this test, InteractiveMessages has to assign and then reset messageHook instead of SHOWMESSAGE. Then it still checks that messages appear only in interactive mode.